When the user asks for win/draw/loss in the search reports, the network engine has nothing to compute it from: it lacks the root's material and any sign that the root is already a dead draw. Its search statistics are also never printed when a search ends.

Today clear_search_records resets the per-search state, such as rootSide, the PV and the root lines, but records nothing the WDL model needs. The report builder now reads Search.rootMaterial and Search.rootSettledResult whenever showWdl is on, so both fields must hold this root's values before the first line goes out. I fill them in next to rootSide, using wdl_material(root) and settled_result(root). I compute them once at the root rather than in every report. The root cannot change during a search, and the value stays the same across lines and iterations.

settled_result gives only a draw for insufficient material; otherwise it gives Unsettled. The classic engine also asks its Gaviota tables at the root. Whether this engine should consult Syzygy there probably needs a look later.

For the counters, I call print_search_counters(thread_count()) after park_helpers, so every helper has stopped tallying first.

A test should check two things. A king-versus-king root should record a settled draw, while a normal middlegame stays Unsettled with its material recorded.